Our test helpers have no way to check that pictures a controller receives over E1.31 match what runline-export's trace says should be shown, and when it should be shown. Tests need this check, order plus timing within a tolerance, and it must also hold for a show that is cut short.

The test helpers already decode E1.31 into complete frames, but nothing turns runline-export's trace into a list of expected pictures, and nothing compares the two lists. I parse each trace line and skip blanks and '#' comments. From the second field I take the time, and from the sixth field I take a 192-character hex string of 96 channel bytes. A line that doesn't fit throws rather than being skipped. The trace, like a sender repeating frames, contains runs of identical pictures, so both sides go through the same reduction: keep the first picture, then only those that differ from the one kept last. Comparing change lists rather than raw frames lets resends be ignored.

The comparison reports the first mismatch as text, either in frame content or in time beyond `toleranceMs`. Empty input on either side counts as a failure. With `prefix`, fewer pictures may arrive, for a stopped show, but at least every expected picture up to `prefix` ms must be there. Without `prefix`, the counts must match exactly. Tests should cover a resend being dropped, a late picture, and a truncated show with and without `prefix`.